The editor's buttons (the bitmap toggles, push buttons and lamp buttons) can only be used with the mouse. Keyboard users cannot Tab to them, see which one is focused, or press one. Buttons that matter for keyboard work should be reachable on request. Tab should reach them, and they should show a visible focus mark. Space, pressed and released, or Enter should act like a click. Clicking such a button must not take focus away from a text box the user is typing in. Buttons that are not opted in should behave exactly as they do now.

Today the button classes that share ButtonBase (BitmapButton, PushButton, LampButton) are custom-drawn widgets that respond only to the mouse. The existing tests cover how they draw, such as the caption colour and the greyed look when disabled, and how they respond to clicks. Nothing covers focus or keys, and as far as I can tell the widgets never take focus or handle key events. So on a desktop the keyboard skips every button in the window, and work on the focus chain of the editor's pages cannot include them.

I want this to be opt-in per button, through a setter on ButtonBase such as SetKeyboardReachable(bool). If every button suddenly became a Tab stop, the chain would fill with page-bar buttons and decorative toggles and behave differently everywhere. Turning it on should give Tab focus only, not click focus. That way a click on a reachable button still leaves the caret in the line edit the user was typing in, which is the usual expectation for tool-style buttons. Turning it off must reverse everything. The focus policy goes back to Qt::NoFocus, the focus is dropped if the button holds it, and a repaint clears the mark, so the grabbed image matches the one taken before the button ever had focus.

For keys I am following the ordinary Qt button conventions. Space presses on release, not on press. Return and Enter press at once, and Enter from the keypad arrives with KeypadModifier, which must still count. Return with Ctrl, or any other modifier, is not a press, and arrow keys do nothing. The Space case has a trap. If the focus moves away between press and release, the release must not fire, so a pending-Space state needs clearing when the button loses focus. A key press also has to run the same path as a click. A BitmapButton toggle flips down and then up again, and a LampButton becomes active. Each class's SetOnClick callback must fire once per key press, exactly as for a mouse click.

The focus mark has to show on every kind of button while it has the focus and vanish when it loses it. I will draw it as a line along the edges, a few pixels inside the border, so it does not cover the caption or the bitmap. The test relies on this. It compares the row three pixels down with and without focus and expects a clear difference, more than 20 pixels.

The rest of the keyboard work happens alongside this. PageNavigator gains Ctrl+PageDown, Ctrl+Tab, Ctrl+PageUp and Ctrl+Shift+Tab to step through the page bar. Page boxes that are not in front are now hidden so the keyboard cannot reach them. The desktop tests then walk the focus through a linked editor. Those parts depend on buttons that can take focus, which is why this piece comes first.

The new tests check the following. With a line edit, three reachable buttons and one plain button, a click leaves focus in the edit and still counts. Four Tabs visit the toggle, the push button, the lamp and back to the edit, never the plain button. A table of key cases checks the counts after each key, including Ctrl+Return and Up doing nothing, and the plain button ignoring Space and Return. The toggle ends up released and the lamp active. Space pressed, then focus moved, then Space released presses nothing. A second test loops over all three classes to check that the mark appears with focus, and that switching reachability off removes the focus, the focus policy and the mark.